When the chart is run over the whole recording, the run's record still describes it as 512 columns of framesPerColumn frames each. So column positions, the cross-section readout and the exported span can point at samples the chart never showed. The record should describe exactly the frames the chart covers, so every position and span the user reads matches the data the columns were drawn from.

Right now RunParameters carries position, blockAlign, blockBytes and framesPerColumn. columnBytePosition computes position plus column × framesPerColumn × blockAlign. The CSV exporter writes "span" as kChartColumns × framesPerColumn, and the cross-section chart copies position and blockAlign and repeats the same arithmetic. None of this knows when a run covers the whole recording, where the span is whatever frames lie between the position and the end of the data. The columns-per-block and blocks-per-column logic also lives separately in the run code. So several places each rebuild the column-to-sample mapping, and each can disagree with how the blocks were actually read.

I want one placement value, built from position, blockAlign, blockBytes, framesPerColumn, spanFrames and wholeSpan. The record, the cross-section chart, and the columnsPerBlock and blocksPerColumn helpers would all ask it, rather than patching each formula for the whole-span case. RunParameters gains spanFrames, defaulting to 512 × 512, and wholeSpan. startRecord fills them in. For the whole recording, spanFrames is the data size remaining after the position, divided by blockAlign. It has to clamp when the position lies past the data size, and it falls back to 512 × framesPerColumn when blockAlign is zero. startRecord must also set framesPerColumn next to these fields. Tests should check that column byte positions in whole-span mode land inside the data, that the fixed-span results stay as they were, and that the exported span equals spanFrames.